When I click something in the main window, the window sometimes paints twice: first in a half-updated state, then again once the layout catches up. This shows as a visible flicker. A click should leave the window painted once, already in its final layout.

The MainWindow constructor fixes the window size, creates the Context, and installs BackgroundTask, which shows progress on long core work. Nothing in it makes pending layout changes settle before a paint. So when a click changes widgets, Qt probably paints what it already has and then paints again after the deferred layout request runs. I want one helper object, parented to the main window, that watches for clicks and forces the affected layouts to settle before the next paint. Installing it once here, next to the other window-wide helpers, keeps the fix out of every individual click handler. It is parented to `this`, so it lives as long as the window and needs no separate cleanup.

The helper class needs its own header and implementation, and the build file has to list them. Its exact hooks still need a look. A test should click a control whose change alters the layout, then check that the window receives exactly one paint and that the final geometry is already in place when it does.